Closing the main window, by Quit or by its close box, should end the program whatever other windows are open. That includes after answering Yes to the unsaved-data question. The forms created at start-up should also ask their questions through the program's interaction object, not a private one.

Right now some start-up forms, such as the sounding window, clear Qt::WA_QuitOnClose in their constructors. That stops it from keeping the program alive. But it only covers forms that remember to do it, and it does nothing for a top-level window that refuses its close event. I would rather the main window own the rule "when I go, the program goes", enforced in one place. Then the per-form attribute is redundant, and I drop it from the sounding, IP and lat/long forms. Where the central rule lives still needs settling, probably beside the forms setup.

CreateViewSoundingFrm also builds its form with no Interaction, so the form falls back to its own. I give the factory an Interaction* parameter, defaulting to nullptr in the header so existing callers still compile, and pass it to the constructor. The other factories get the same treatment. A test should open the graph, 3D, IP, sounding and node-position views plus a window that ignores close. It should then check that the program ends for Quit and for the close box, both with saved data and with unsaved data answered Yes.